Text exported to SVG does not line up with the canvas. SVG places a text by its baseline, but we give it the layer's top, so every text sits too high. "middle"-anchored text is positioned as if left-aligned in the layer frame and is not carried into the SVG at all. Exported SVG should place text exactly where the canvas draws it.

Today `CMTextLayer::updateLayerRect` shifts the origin left by the measured width only for the "end" anchor, so a "middle" anchor is treated like the default. On the SVG side, `textSVGString` writes "y" straight from the record, which is the frame's top. An SVG text element treats y as the first line's baseline, so the text ends up higher than on the canvas by the ascent. I'll add a "middle" case that shifts by half the measured width. I'll also add `baselineOffset()`, which builds an attributed string with the layer's own text attributes and asks the platform layer for the baseline.

Pango exposes the layout baseline directly. That is better than estimating it from font size, because it follows the real font. An empty text still has a line, so I measure a single space instead. The offset is unzoomed, matching raw record coordinates. For the SVG itself, "middle" and "end" anchors go out as a text-anchor attribute so "x" remains the anchor point. Rotation frames should use the measured layer. A test should pin the y shift by the baseline, the anchor attribute, and the middle layer rect.